Nothing checks what a guest actually sees in the project sidebar. The demo's guest subcontractor, sam.okafor@sparkline.example, should see only the modules his permission template allows. The service should refuse him the permissions API. When an administrator gives him another template, his next load of the project should show the new set of modules. If any of this regresses, a guest could be shown modules he is not allowed to use, or could be left without ones he has just been granted. The permissions page tests should cover this whole flow from the guest's side, running against the demo seed.

Every test in the permissions pages suite currently runs as the signed-in owner. The suite covers assignment changes, the guest warning, the organisation tabs and the list of what a template grants. None of it looks at the client from a guest's point of view. I want a test that signs in as the demo guest, Sam Okafor, and checks his sidebar and the service's answers end to end. To start, it calls startSignOut on the session and waits for signInPage. Because that signs the owner out, I declare the test last in the private slots and leave a comment there saying so, so nobody adds a test after it that expects the owner.

The sidebar needs care because of timing. Until the project's layout arrives, the sidebar cannot know which entries to hide, so at first every entry shows, host-only ones included. The test first waits for sidebarItem:Documents. The modules Sam's template allows (Directory, Documents, Site Diary, Observations, Timesheets) can then be checked straight away. The modules it forbids (Mail, Incidents, Equipment, Procurement, Permissions, Settings) must be checked with QTRY_VERIFY2_WITH_TIMEOUT, one at a time, so the test waits for them to disappear rather than failing in that early window. A small lambda that looks up "sidebarItem:" plus the title keeps these checks short. I take a screenshot of the guest sidebar at this point as well.

Hiding entries in the UI proves nothing about the service, so I also call the API directly. I sign in a test::ServiceClient as Sam, using the harness's client config and demo password, and expect a 403 from /api/project/{org}/{project}/permissions. To change his template I use a second ServiceClient signed in as the administrator, alex.morgan@harbourbuild.example. It sends a PUT to /api/permissions/project/user-template with his user id, the template id and the project id, and I expect a 200. I look up both ids with queryValue on the seeded database, by email and by the name 'Contracts Administrator', so the test does not depend on generated ids. Going through the API rather than writing to the database directly means the service's own assignment path is exercised too.

The claim is about the next project load, so I have to force one. The client navigates to /dashboard and waits for the Documents sidebar entry to go away, then navigates back into the project's documents. The same transient state applies here: before the layout arrives, everything shows, Incidents included. So the final wait combines two conditions, shown("Incidents") and !shown("Settings"). It only passes once the guest's own layout has replaced the default one, which rules out a false pass on the default layout. After that I check that Equipment shows as well. Settings stays hidden after the change too, which is the point of using it as the marker of the default layout.

The harness needs small adjustments to match the real application. The application installs its bridge as the process's bridge, and the harness does not yet. So start should call setApplicationBridge with its bridge, and stop should clear it along with the transport. Otherwise any code that reaches the bridge through that process-wide route probably behaves differently under test. I also want to pull the Main.qml URL out into a static rootQml and expose bridge() and engine(), so tests can reach the same pieces the application uses. Which tests end up using these accessors still needs a look.

Pinned down, then: the guest's allowed entries show, the forbidden ones end up hidden, and the service refuses him the permissions endpoint. After the administrator reassigns his template, a fresh project load reflects the new grant, while host-only Settings stays hidden.